When a file is opened directly and a recovery file exists for it, the editor tells the user before editing starts. A window brought back from a saved desktop file on startup gets no such warning. That window's unsaved text from an earlier crash can then go unnoticed. Restored windows should get the same notice, and it should come before the About box.

Today reportRecoveryFiles(path) runs only when a file is opened by name. retrieveDesktop calls loadDesktop, which recreates the editor windows from the desktop stream, and nothing after that checks those windows' files for recovery files. I could put the check inside loadDesktop, or wherever each window is built from the stream. But reading a window should not show dialogs partway through the stream. Instead I'll add reportRecoveryFilesOfDesktop. Once loadDesktop succeeds, it walks Program::desktop, collects the filePath of every EditorWindow's editorView, skips the clipboard, and then reports each one. I collect the paths first and report afterwards, so the message dialogs don't run while the view list is being walked. If loadDesktop refuses, nothing is reported, which fits since nothing was read. A null desktop simply returns.

The test starts the editor on notes.txt and saves the desktop to XOTEDIT.DSK. It exits, writes notes.txt.xot-recovery, then starts again with only the desktop file present. It should find the "Unsaved text of" message naming the recovery file, and then see the About box after Enter, which pins down the ordering.